Snapshotting a sequence for matrix construction or column assignment reads a non-list, non-tuple iterable all the way to its end. An iterable that grows while it is read can therefore use up all memory. Callers that know their size limit (16 for a matrix, 4 for a column) want reading to stop just past that limit.

Today `Items::take` keeps a tuple as it is and sends everything else through `PySequence_Tuple`, which reads to exhaustion. `take_exactly` already guards against a growing sequence with its own loop that reads up to n items and then probes for one more. Callers such as `MatrixClass::take` and column assignment use plain `take` and have no such bound. Rather than copy that loop again, I give `take` an `at_most` parameter that defaults to `PY_SSIZE_T_MAX - 1`, so the default stays effectively unlimited. For a non-list, non-tuple iterable, `take` then reads items into a list while its size is at most `at_most`. That leaves at most `at_most` + 1 items, and `size()` tells the caller the input was too long.

Lists get their own path through `PyList_AsTuple`, because their length is known up front and they need no bound. `take_exactly` reduces to `take(seq, message, n)` plus a size check. A `PyIter_Next` error must still propagate. A test should pin down that a self-extending iterable passed to a matrix stops after 17 items. It should also check that TypeError rewriting still happens when `PyObject_GetIter` fails.